The test node is a standalone program people use to try the library and to run their own integration tests, but the only guidance it gives is a one-line usage summary. Asking for help with `--help` or `-h` is treated as a bad argument: it prints to stderr and exits with status 2. Nothing says which statements the in-memory node understands or what it answers to anything else, so users only find out by trial and error. `--help` should print a full description to standard output and exit successfully, and the same description should appear when the arguments are wrong.

Right now `main` goes through the arguments. `--port`, `--nodes` (checked by `parseInt` to be between 1 and 3) and `--discard-writes` are accepted. Anything else goes to `usage()`, which prints the single synopsis line with `fprintf` to stderr and returns 2. So `--help` is an error today. The only fuller explanation is the comment at the top of the file, and someone running the binary never sees it.

I want one help text held in a single constant, `kHelp`, and used in two places. `usage()` prints it to stderr and still returns 2, so scripts that depend on that exit code for bad arguments keep working. A new `--help`/`-h` branch prints it to stdout and returns 0, because asking for help is not a failure. Using one text means the error case and the help case cannot drift apart.

The text has to cover what a newcomer needs:
- the synopsis, now including `--help`;
- the node count range and the ports, including that P 0 picks free ports;
- that any login is accepted, data stays in memory, and the node stops on SIGINT or SIGTERM;
- the "ready <port> ..." line on stdout;
- what `--discard-writes` does;
- the statement grammar the node serves, and the status 700 "Unsupported statement" reply for anything else;
- the point that writes, schema calls and raw or last-data queries arrive as calls, not statements.

With the text in place, the long header comment only needs to point to it, so there is a single description to keep current.

The statement list has to match what the node's parser really accepts, so I need to check it against that code, including the allowed time operators and the `prefix.**` form. The README has a section on the test node that should say the same things. I'll note in the code that the two must be kept in step, and the README probably needs updating as well.

A test should check three things. `--help` and `-h` each exit 0 with the text on stdout and nothing on stderr. An unknown flag exits 2 with the same text on stderr. A `--nodes` value outside 1 to 3 also produces the text and exits 2.